The top-list lines in the run dialog always read "Top1    120    Name", even when the game is in English. That is because the text is built in code and never goes through translation. An English game should show ordinal ranks such as "2nd    120    Ann". The Chinese wording should stay as it is.

Today CDlgRun::ShowRecords formats each record with a fixed QStringLiteral, "Top%1    %2    %3", and fills in the rank, score and name. Nothing passes through Tr, so an English catalogue can never change it. A single translatable pattern with %1 for the rank would not be enough either, because English needs "1st", "2nd" and "3rd", which differ by rank and are not a number followed by a fixed suffix. So I am giving each rank its own translatable text, marked with QT_TRANSLATE_NOOP in the "Aviluma" context, so the extractor picks them up. I am putting this in a free function, declared next to ReadoutText, that both the dialog and tests can call. The rank is clamped to 1..kTopListSize so an out-of-range value cannot index past the table. Entries with a score of 0 still show an empty line.

The English translation file probably needs three new entries, and that still needs a check. In the existing language test I want to pin down that rank 2 with 120 and "Ann" gives "2nd    120    Ann" in English and "Top2    120    Ann" in Chinese.